The Multi-SSID page has no way to push the selected SSID's RADIUS settings to the device again without redoing a full save. It is also missing the backup-server and accounting fields the device page has. Those fields should exist on the page, kept out of sight. Their enabled state should follow the selected SSID and the accounting mode. The security panels should also rearrange when the band or priority changes, not only on the usual triggers.

In BuildControls the form creates its list views, hides the helper controls with ShowControls(..., false) and wires handlers for CB_Index, the list view, and the Add/Del/Cancel buttons. Changing CB_Band or Cbox_Priority triggers nothing, so the security panels can stay arranged for a state that no longer applies. No control here re-sends the RADIUS group. I'm creating BT_Test as a 75-wide "Test" button next to the other hidden list views and adding it to that hidden set, so it exists for tests and code but never shows. Its OnClick goes to BT_TestClick. BT_TestClick reuses the rows stored in RadiusRows by SaveMssidRadius, falling back to server and port, and then reads the group back. The backup and accounting edits get built in BuildSecurityControls through a separate helper, so this function only needs the button.

For band and priority I'm pointing both OnChange handlers at CB_SecurityModeChange. It only calls ArrangeMssidSecurityPanels with whether the primary index is selected, so I don't need a handler per combo. Tests should check that BT_Test stays invisible. They should also check that the hidden backup edits enable only off the primary SSID, and that the accounting edits additionally need CB_AccountMode set to Enable.